The reference-picture comparison used by the Direct3D 9 drawing tests (reading and writing PNGs, measuring per-channel differences, the PILOTUMBO_WRITE_REFERENCES update mode, and writing the .actual.png on failure) lives inside the drawing fixture, and it quietly adds a "d3d9_draw_" prefix to every reference name. Other test suites that render frames cannot reuse it without copying it. The comparison should be shared by any test, and each test should name its reference picture in full. The existing d3d9_draw_*.png pictures must keep matching, with no renaming.

Today the drawing fixture owns the whole comparison machinery. It defines its own Frame (width, height and 0xAARRGGBB pixels stored row by row) and a Difference holding the mean and largest channel difference. It also defines compareFrames, readPng and writePng through libpng's simplified API, and expectMatchesReference, which builds the file name as "d3d9_draw_" + name + ".png" under PILOTUMBO_TEST_DATA_DIR. With the update variable set to "1" that function rewrites the reference. Otherwise it compares against the reference and, on failure, drops "d3d9_draw_<name>.actual.png" in the working directory. The scene tests call it with short names such as "lit_sphere", "fog" or "near_clip".

The need is reuse. Nothing in this comparison is specific to Direct3D 9, but it sits in the drawtest namespace with a d3d9 prefix built in. Any other suite that wants picture checks would have to copy it or live with that prefix. I plan to move Frame, Difference, compareFrames, readPng, writePng and expectMatchesReference into a shared support header, support/framecompare.h, at global scope. Once it is shared, the helper can no longer guess which prefix a caller wants, so it should take the full reference name. That is why every call in the scenes file gains "d3d9_draw_" in front: "lit_sphere" becomes "d3d9_draw_lit_sphere", and the same goes for filter_address, mip_floor, blend_alpha_test, fog, depth_overlap, near_clip and point_sprites. The files on disk keep the names they already have, so no picture moves.

An alternative the code invites is to keep the prefix by adding a prefix parameter, or a thin drawtest wrapper that prepends it. That keeps the call sites short but hides the real file name from anyone grepping for a failing picture. It also gives the shared helper a second way to spell the same thing. Explicit full names are simpler, and the fixture's header comment can point at tests/data/d3d9_draw_<name>.png as the naming convention instead.

To keep the drawing tests compiling unchanged apart from the names, the fixture header brings the shared names into the drawtest namespace with using-declarations for Frame, Difference, compareFrames, readPng, writePng and expectMatchesReference. The fixture source then drops its png.h include, the dataPath helper and the moved function bodies. The shared version probably keeps the same default tolerances (mean 0.5, largest 24), and the default-argument calls here rely on that. I still need to check that the new support code is built and linked into this test target with libpng and PILOTUMBO_TEST_DATA_DIR. I also need to confirm that the includes in the fixture source that the removed code used, such as cstring and cstdlib, are still needed or harmless.

One edge case is DepthSortedOverlap, which passes frames[0] rather than end(). The Frame type stays the same shape via the using-declaration, so that call still works. The moved code should also keep the .actual.png written under the full name, which now carries the prefix from the caller rather than from the helper. If the prefix is applied twice or forgotten, the reference will not load and the test fails with "no reference".

For verification, the point is that every scene test still finds and matches its existing picture with no regeneration. A run without PILOTUMBO_WRITE_REFERENCES should pass, and a run with it should rewrite the same d3d9_draw_*.png files rather than create new, differently named ones.